Three GRU runtimes (the layer-norm one, the "modify" one and the VAD "modify" one) each repeat the same constructor setup and the same per-block branch code in `run`. They differ only in which weight reader they use, the name in their error message and the extra reset gate. I want that shared setup in one place so the copies can't drift apart, with behaviour unchanged.

Today each constructor does the same steps. It reads the weights with `readGruLayerNormWeightSet` or `readGruWeightSet` and asserts `linearCount >= nonLinearCount - 1`, with a message naming the class. It builds `linearLayers` and `nonLinearLayers` through `initOperators` and creates `updateGate` from `weightGru`/`biasGru`, plus a `SigmoidExt`. The layer-norm runtime also builds `resetGate`. In `run`, the modify variants pass `runBlocks` a lambda that forwards the input through `nonLinearLayers[i]` and `linearLayers[i]`. I plan to move all of this into a `GruBlockRuntime` base class. Its constructor takes the weight, the reader function and the class name, so each assertion message still names the right runtime. A `plainBranches` helper will replace the repeated lambda body.

The layer-norm runtime keeps its own `resetGate`. I build it in the member initializer list after the base. The base owns `weights`, so it is filled in by then. Each derived constructor still checks its own shapes with `requireShape`, using `kWhere`. The VAD runtime no longer needs its local `nonLinearCount`. Tests should build each runtime from known weights and check that `run` gives the same outputs as before. They should also check that mismatched linear and non-linear counts still trip the assertion, with the class name in the message.